A gRPC client channel has no way to detect a dead or stalled connection while calls wait on it. The client should be able to send HTTP/2 keep-alive PINGs, either only during calls or also when idle, and close a connection whose PING goes unanswered so its calls fail as UNAVAILABLE rather than hanging.

The HTTP/2 session header gives the layer above no way to send a PING or to learn that the peer answered one. The Events interface reports headers, data, stream close and GOAWAY, but nothing about PING frames. A keep-alive feature in the client connection needs both directions: a call that submits a PING, and a callback when the ACK arrives. The connection can then arm a timer, send a PING, and close the connection if no ACK comes before the timeout.

I am adding a `ping()` method on `Session` and an `on_ping_ack()` hook on `Events`. The hook gets an empty default body, like `on_goaway`, so the server core and the in-memory test helpers that implement Events keep compiling without changes. I am not passing opaque payload data. The client has at most one PING outstanding at a time, so any ACK answers the last PING it sent.

In the implementation, the frame callback has to report only PING frames that carry the ACK flag. nghttp2 probably answers incoming PINGs automatically, so those must not trigger the hook. `ping()` only queues the frame, so callers still have to flush output afterwards.

A test should check that a client PING sent to a peer produces exactly one `on_ping_ack`, and that a PING received from the peer produces none.